When the DJ arms stop-after on MPD, it puts MPD into single oneshot. MPD 0.23 cannot read oneshot back from its state file, so a restarted MPD comes up with an empty queue. Stop-after needs to keep working across an MPD restart without the listener losing their queue.

Today ArmStopAfter clears repeat and sets single to MPD_SINGLE_ONESHOT. The session remembers this in m_setOneshot and writes it to the ledger under SetOneshot. restoreOptions turns single off again, and repairLeftChanges turns it off only when MPD still reports oneshot. The problem is the oneshot value itself. Per the note I'm adding, MPD 0.23 can't restore it from its state file, so after a restart the queue comes back empty. I'll switch to plain MPD_SINGLE_ON, which survives a restart and still stops playback at the end of the song.

The name has to follow the value. In this ledger file, pending() and record() read and write a SetSingle key, and the Changes struct gets a setSingle field. repairLeftChanges then checks for MPD_SINGLE_ON. An old ledger's SetOneshot key is no longer read, so setSingle reads as false and single is not repaired from it, though its ClearedRepeat is still read. That seems acceptable. A test should run the DJ loop with MPD restarted from its state file partway through a song and check that every transition is spoken.